If a tool is chosen on the bar while the mouse is still dragging a shape (a finger on a touch screen can do this), the measure widget drops the selection but the drag goes on. The rest of the motion must not keep acting on the shape. The drag should end at that point and be recorded as one undoable step, as far as it had gone. Undo and redo should then return exactly the state before and at that point.

Today changeSelection already ends a drag under way when Delete, Ctrl+V or the context menu swap the current shape. It clears dragHandle, moving and labelMoving and calls recordGesture, so the next shape is not moved and no point command is left whose old value is a stale backup. clearSelection, which the page calls when a tool is chosen, only ends text editing, drops selectedShape and its selected mark, and repaints. The drag flags stay set, so the pointer that still holds the shape leaves the gesture half open and unrecorded against a shape that is no longer current.

I'll move the drag-ending block out of changeSelection into its own helper, endDrag. changeSelection and clearSelection both call it, clearSelection after its early return when nothing is selected. That keeps one place for the rule instead of a second copy. The test drags a square partway, calls clearSelection, keeps moving and releases. It checks that the model stays as it was at the cut and that two undo steps exist. It also checks that undo restores the start and redo brings back the partial drag.